Declarations inside procedure bodies (DIM, LOCAL, STATIC, CONST) are read by the analyzer from raw tokens with a separate scanner, so they do not behave like the same declarations at module level. Unknown type names are silently taken as LONG, array bounds and initialisers are never analysed, and a CONST whose value fails to parse just ends up with no value and no error. Local declarations should get the same parsing and checking as module-level ones. Mistakes should be reported where they are written. The printed AST should stay exactly as it is.

Today `zrv_analyze_local_declaration` takes the directive node's copied tokens and walks them with a small `token_cursor`. It skips over parenthesised bounds, reads an optional AS with its own `written_type`, and uses a private alias table for ASCIIZ, BOOL, ANY and the interface names. PTR maps to LONG and `* n` maps to STRING. A name with no type takes its suffix type, then the first AS outside parentheses in the statement, then SINGLE. CONST is worse: it builds a throwaway parser and scratch module to evaluate the value, and it drops any parse failure. None of this matches how module-level declarations are parsed and typed, and a lot is silently accepted. An unknown type resolves to UNKNOWN and is quietly turned into LONG. Bounds and `= value` initialisers are never looked at, so undefined names in them go unreported.

The root cause is that there is no tree for these declarations, only tokens. I could extend the token scanner, but it would keep drifting from the real declaration grammar. The better fix is to have the parser read the statement a second time with the module-level declaration parser. That tree has to go into a separate side pool so that the main pool, and the --emit-ast output, keep their exact node count and order. With the side pool, flagged ids and `directive_decl.side_root` in place on the parser side, this file shrinks to reading nodes. All of the token cursor, the alias table and the scratch-tree evaluation can go.

For variables, I walk the var_decl's declarators. The declaration carries one shared type node, and each declarator now also records the type it wrote itself. A declarator with its own type gets it. One without a type, or whose type is the shared node, takes the shared type. I resolve the shared type lazily and only once, so that an unknown name in `DIM a, b AS FOO` is reported once rather than per declarator. When the shared node is an array type ref, I use its target as the element type. When the parser marks `type_defaulted`, meaning nothing was written and the tree holds the default SINGLE node, locals take LONG, and the header comment says so. Each unresolved type is reported as ZRV_SEM_ERR_UNKNOWN_TYPE at the written name, then taken as LONG so the analysis continues.

For each declarator, I analyse the lower and upper bounds before declaring the symbol and the initialiser after it. CONST goes straight to `zrv_analyze_declaration`, so it behaves as a module constant but in the procedure's scope. GLOBAL and SHARED are now parsed on the side too, but they must not create procedure variables, so I check the storage class and return early. A directive with no side root, such as TYPE, DECLARE or DEFINT, stays a no-op. A side root that is not flagged as a side id, or that is neither a var_decl nor a const_decl, is an internal inconsistency and returns INVALID_ARGUMENT.

Other pieces need to follow. The analyzer's node lookup must resolve side ids, and `zrv_analyzer_pool_of` must pass the right pool to `zrv_type_table_intern_ast_type`. I still need to check that both handle flagged ids. I also need to confirm that the type table's interning covers the aliases the old table handled (ASCIIZ, BOOL, ANY and the interface names) and the PTR and fixed-length forms. Otherwise some currently accepted locals will now be reported as unknown types.

Tests should cover several cases. A local of the same name shadows a global and keeps its own type. `DIM a AS LONG, b AS STRING` gives b STRING, and `DIM a, b AS LONG` gives both LONG. A DIM with no type yields LONG. An unknown type name is reported once, at the name. An undefined name inside bounds or an initialiser is reported. A local CONST gets its value. GLOBAL and SHARED inside a body declare nothing local. Finally, the --emit-ast output for a program with body declarations is byte-identical to before.